The JSON Lines format detector probably treats an empty input as a possible start of a JSON Lines log. A blank line or empty buffer should not be taken as evidence of any format. Otherwise format sniffing can pick JSON Lines for files or reads that carry no data.

The `beginsLike` check for jsonl accepts a whole row and prefixes cut inside the timestamp or inside the first key such as `{"times`. It rejects other objects and the csv and text headers. That suggests it compares the input against an expected opening, probably by checking whether the input is a prefix of it. With an empty input, a prefix comparison succeeds trivially, so an empty line probably reports a match. The fix is an explicit early rejection of empty input in the jsonl `beginsLike` path. Loosening or reworking the prefix logic could break the partial-key cases that must keep passing.

I should also check whether the csv and text `beginsLike` have the same weakness, since they probably use similar prefix logic. The test should add "jsonl: an empty line" with an empty `QByteArray` expecting false. It sits beside the existing cut-row cases, so a single-character prefix like `{` should keep its current behaviour.